The main-loop thread copies the game's page into a frame every second cycle on a fixed schedule, even while the game is still drawing it or when nothing has changed. Frames should show only finished pictures, be produced only when the page changed, and the window should still pick each one up promptly.

Today Layer::main_loop_cycle publishes screen_.page() on every even cycle and calls frame_published, which stamps last_frame_ms_. The window then sleeps until that stamp plus two cycles plus one millisecond. If it wakes and finds no frame, it retries every 2 ms. The copy happens on the main-loop thread at an arbitrary moment relative to the game thread, so a frame can catch a half-drawn page, and it is made even when the page is unchanged. I want the main loop only to ask for a frame while the page has changed, and the game thread to hand it over at its rest points. That makes a new hand-over object shared by screen, frames, keyboard and sound. end_program's waiting loop also needs an explicit at_rest call, since it sleeps without drawing.

With frames arriving whenever the game reaches a rest, the window can no longer predict them from a fixed two-cycle rhythm. So the host exposes the next cycle's time, stored by run_main_loop before it sleeps, plus whether an asked-for frame is still on its way. The window ticks just after each cycle and retries every kRetryMs only while a frame is pending, otherwise up to kLongestTickMs apart. It must read the pending flag before taking a frame. A frame arriving after that reading is then either taken now or still pending at the next tick, so none is stranded. frame_published and last_frame_ms_ go away. Tests should pin the tick delay in both states and that no frame is produced for an unchanged page.